The argument handling behind `ravelo compare` is private to that command. This covers the project file, `--type`, and the ordered `--set`, `--value` and `--geo` steps, plus loading the project and cost table and turning errors into exit codes. A new `ravelo whatif` command needs to take exactly the same inputs, applied the same way, and add its own options. Copying that code would let the two commands drift apart in syntax, messages and exit statuses. `ravelo compare` must keep its usage, messages and exit codes, and the two should stay in step.

Today this file holds everything compare needs to get from command-line words to a prepared project. `ParseArguments` walks the arguments and splits `--opt=value` forms. It rejects a repeated `--type`, `--save` or `--csv`, checks that `--type` lies between 0 and `kDwellingTypeCount`, and collects `TStep`s in the order given. `ApplyStep` parses `PKG:KEY=VALUE` through `ParseAssignment`, which accepts 0/ref/referentie and 1/keuze. It then applies a measure choice (with the stored own value for `kOwnValueOption`), an own value, or a geometry edit, switching on editability first. `Load` opens the file or initializes a fresh project, then applies the type and the steps. `Prepare` adds the cost table and reports an `ECostTableError` on err without failing. `RunCompare` maps `TUsageError` and `EChoiceError` to `kExitUsage` and every other `std::exception` to `kExitFailed`, each prefixed with "ravelo compare: ".

The whatif command needs all of this except compare's own `--json`, `--save` and `--csv`. It also adds `--package` and `--best`, and it needs `ParseInteger` and package-name parsing for those. Rather than copy, I move the common part into a shared comparison-arguments unit. It holds a `TComparisonArguments` base with File, Type, Steps and Help, and a `ParseComparisonArguments` that takes a callback. The callback gets the option name plus a deferred `value` getter and returns whether it consumed the option. This keeps the split of `--x=value` and the "verwacht een waarde" message in one place, while each command only claims its own flags. Unclaimed options should still fall through to "Onbekende optie". A subclass per command (`TCompareArguments : TComparisonArguments`) lets compare keep its extra fields while the base part is assigned from the shared parser. The shared unit also gets `PrepareComparison(project, parsed)` for load plus steps, `LoadCommandCostTable(costs, name, err)`, and `RunReportingErrors(name, err, body)`. The name argument keeps the "ravelo compare: " prefix, and lets whatif print its own.

Repeat checks change shape. The `--type` repeat check has to live in the shared parser. `--save` and `--csv` now check for a repeat inside compare's callback before reading the value, with the same "mag maar één keer worden gegeven" text. `CheckTargetFormat` still runs on `--save`. `Fixed` and `WholeCO2` go as well; the new whatif output probably wants the same rounding, so they move to a shared place, and I need to confirm the output code here still finds them.

The public entry points stay. `LoadComparison` still refuses help, json, save and csv with the same message, then calls the shared preparation. `PrepareComparison(arguments, project, costs, err)` becomes `LoadComparison` followed by `LoadCommandCostTable`. That is the same order as before, since the old `Prepare` also loaded the project first. In `Compare` the cost manager is now built after the project is prepared, which changes nothing observable. There is an edge case for `RunReportingErrors`: it must return 0 on success and keep `EChoiceError` as a usage error rather than letting it fall into the generic `std::exception` branch. I'll check its catch order.

Unused includes go: algorithm, cctype, charconv, cstdio and filesystem were only needed by the moved code. Functional comes in for the callback type. Callers of `PrepareComparison` and `LoadComparison`, probably the GUI or other commands, keep the same signatures.

Tests should pin down that compare behaves as before. Cases to cover are repeated `--type`, `--save` and `--csv`; `--save=path` in attached form; a missing value; an unknown option; two project files; steps applied in order; and the exit code for each error class, with the "ravelo compare:" prefix. For the shared parser, a callback that returns false must lead to the unknown-option error. A whatif-only flag such as `--package` given to compare must also be rejected.